When another user has already made a folder, link or file under the working folder's name on a drive, the program falls back to a few numbered names. Anyone can predict and fill those names in advance, and then the drive is skipped. Fallback names should be ones nobody can guess. A partial image left in such a folder should still be resumed by a later run.

Today `ImageFolderOnRoot(root, attempt)` gives "HaldenImage" for attempt 0 and "HaldenImage-<attempt+1>" after that, with `kImageFolderAttempts` set to 10. Because the whole sequence is fixed, someone else can create every one of those names ahead of time, and the drive with room gets passed over. I'll change the second parameter to a string suffix that defaults to empty. The empty suffix keeps the plain "HaldenImage" name, which a later run looks for first when resuming. A non-empty suffix gives "HaldenImage-<suffix>", and the caller fills it with a random part. A random name is hard to pre-empt, so 4 tries per drive are enough before moving on.

The catch is that a random name can't be worked out again on the next run. So resuming has to search for existing folders. Passing "*" as the suffix gives a usable find pattern, and each match still has to be a real directory and pass the ownership check. The caller in the host code changes along with this. Tests should pin down the plain name, the suffixed form, and how the separator is handled when the root lacks a trailing backslash.